The shared window helpers for keygen and keygengroup sit in a bare top-level `keygen` namespace and use include paths relative to the keygen tree. They should live under the project-wide `dz` namespace and include from the repository root, so names don't clash and headers resolve consistently across targets.

This header gathers the small pieces both keygen windows use: it re-exports `dz::ui::centreOnScreen` and `dz::ui::onDoubleClick`, wraps a `place` helper around the `dz::ui` geometry call, and declares `showMessage` for turning an engine `Message` into a message box. The helpers are already in `dz::ui`, yet this layer sits in a plain `keygen` namespace. Its includes, "core/generator.h" and "platform/widgets.h", only resolve if the include path points inside particular subtrees. I am moving the namespace to `dz::keygen` and writing the includes from the root as "keygen/core/generator.h" and "common/platform/widgets.h". The alternative is a `namespace keygen = dz::keygen` alias, but that keeps two spellings alive, so I'd rather not.

Other code has to move with this. The source file that defines `showMessage` must define it under `dz::keygen`. Otherwise the declaration here and the definition no longer match, and the build fails at link time. `Message` is looked up unqualified, so it probably also has to be visible from `dz::keygen`; where the generator header declares it still needs a look. Every caller that writes `keygen::` needs checking. Code already inside `namespace dz` keeps working with the unqualified `keygen::`. The build configuration must put the repository root on the include path. A clean build of both keygen and keygengroup is the real test. It should show that `showMessage` links and that no old includes are left.